On SQLite, a "contains" search that is routed through a full-text side table gives wrong or missing results when that table is not yet fully built, for example while an upgrade is still filling it. Until the index is whole, the search should fall back to the plain case- and accent-insensitive scan, so users keep getting correct matches.

Today foldedContains falls back to the folded LIKE condition only on PostgreSQL, when no TextIndex table is given, or when fewer than three characters are typed. Otherwise it trusts the full-text table to narrow the rows, and the LIKE only rechecks the candidates that table returns. If the table is missing rows, because it is still being filled or is only partly built, those rows can never match. The cause is that nothing checks whether the index is complete before relying on it. I add a textIndexReady(index.table) check, taken from the Upgrade header, as one more fallback condition. The fallback already returns correct results, just more slowly, so using it is better than trying to patch up a partial index at query time.

Upgrades now run through upgradeSteps() in place of searchIndexScript(), so the upgrade code probably records when an index is whole. I still need to look at how textIndexReady tracks that. The header comment must say the index is used only when whole. A test should build a partial index and check that a contains search still finds rows the index lacks. It should also check that the index path comes back once the index is ready.